The options dialog's phone-link page ignores whether TAPI can actually be used. The TAPI transport choice should be selectable only when TAPI is available, and it should come up selected only when TAPI is both available and enabled in the settings. While TAPI is selected, the COM port and phone-type lists should be disabled and the TAPI line-configuration button enabled. Opening the TAPI line dialog can change the phone model in the registry without the dialog knowing. After that, the dialog should show the new model and keep Cancel disabled until Apply, because Cancel can no longer undo everything.

Right now the transport controls on the phone-link page do not depend on whether TAPI is actually usable. The link object can report this through tapiAvailable(), but the page probably sets the radio choice straight from Settings().USETAPI, or leaves it at a default. It also does not tie the COM port list, the phone-type list and the line-configuration button to the chosen transport. A user with USETAPI set on a machine without TAPI could end up with TAPI selected and the serial settings locked.

The rule I want has four cases. If TAPI is unavailable, the TAPI option is disabled and not selected, whatever USETAPI says, and the COM port and phone-type lists stay enabled. If TAPI is available but USETAPI is 0, the option is enabled but not chosen, the lists are enabled, and cmdTAPILineConfig is disabled. If TAPI is available and USETAPI is set, optTAPICOM_1 is checked, both lists are disabled, and the line button is enabled. In short, the line button's state and the lists' state are opposites, and both follow whether TAPI is both available and chosen.

The line dialog is the harder part. Through the phone link, showLineConfigDialog lets the driver's own UI write PhoneType into the registry directly. That happens outside the dialog's pending edits, so the dialog's Cancel can no longer restore the earlier state. The simple approach would be to ignore this and let Cancel close the dialog as usual. That would leave the settings object and the combo box out of sync with what the driver wrote. Instead, after the line dialog returns, cmdTAPILineConfig_Click should re-read the phone model into Settings().PhoneType, point cboPhoneType at the new index, and disable cmdCancel. cmdApply_Click then re-enables Cancel, because after Apply the stored state and the dialog agree again. The dialog itself must stay enabled after the line dialog returns; only Cancel changes.

One edge case: the line dialog may not change anything. Disabling Cancel anyway is the conservative choice, since we can't cheaply tell whether the driver touched other values. I also have to make sure re-reading the model only updates the settings object and the combo box, and doesn't kick off a connect or any other link action.

To test this, RecordingLink needs to fake TAPI availability and a line dialog that writes a chosen PhoneType value under the link's registry key through modRegSet. It should also log "lineConfig", so the test can check that the line dialog is the only link call made. The test opens the dialog four times, once per case, and checks whether the radio is checked and whether each control is enabled relative to its parent. It uses isEnabledTo rather than isEnabled because the page may not be the visible tab.

For the line-dialog test, the fake writes model 2. The test then checks the log, Settings().PhoneType, the combo box index, that Cancel is disabled while the dialog stays enabled, and that Cancel comes back after Apply.